The import benchmark's peak-memory figure is not trustworthy: it comes from the benchmark runner's own measurement of each child it starts, so the number it reports can reflect the runner rather than the import. The peak memory of the contacts import should be measured for the import process alone. Separately, the text-size and memory-status helpers should be shared by the benchmark programs rather than each keeping its own copy.

Right now RunProgram takes an optional peakKb out-parameter beside cpuSeconds, and TimeChild keeps the least peak over the runs in a peakKb map, which PrintPeakMemory compares against "import one" and the file size. A program started by the runner reports the runner's peak at least, so that figure is suspect. I am dropping peakKb from RunProgram and its comment, and measuring the import's peak separately by running it once under /usr/bin/time with "-f %M" writing to a file. That file is read back, and 0 means not measured. TimeChild keeps only processor time. ImportChild gets its argument building split out so the timed runs and the peak run start the same command.

The first-record benchmark has private copies of StatusKb, which reads a line of /proc/self/status, and TextBytes, which sums the UTF-8 byte lengths of the DBASE text columns. I am moving both into this header, as ProcessStatusKb and ContactsTextBytes, so other benchmarks can use them. That needs the QString include here. The first-record file then loses its sqlite3 and Statement includes. A check should confirm that the peak-memory line still prints when /usr/bin/time is present and is skipped cleanly when it is missing.